Today the program can only write pictures as 24-bit bitmaps, both from the window and from the command-line tool. People expect to export PNG, JPEG, WebP and TIFF, and to choose the quality of JPEG and WebP. Exporting should keep the guarantees saving already has: a failed write leaves any existing file unchanged and no stray files behind. A format that this installation's Qt cannot write should be reported plainly. For the command-line tool, an interrupt (SIGINT or SIGTERM) during a run must stop it cleanly. It must leave neither a half-written output nor a temporary file.

SavePicture currently does two jobs in one function. It works out the bitmap's pixel size with BitmapPixelBytes. It then runs the atomic file procedure: it follows a link to its target, creates a temporary file beside it, and streams the bitmap through WriteBitmap with a callback that calls WriteAll. After that it keeps the old file's permissions with fchmod, syncs through g_fileOps.pfnSync, closes the file and renames it into place. On any failure it unlinks the temporary file and raises an error that carries the system's reason. The bitmap surface type, cImageSurface, is nested privately inside cLoadedPicture, so nothing else can wrap a QImage as a drawing surface.

To add formats, I want to reuse that atomic procedure rather than copy it. Letting QImageWriter write straight to a QFile would be shorter. It would lose the temporary-file-and-rename step, the link following, the kept permissions, the sync and the error texts, so I won't do that. I'll lift the file handling into WriteFileAtomically. It takes a function that receives a PutBlock and hands the file's bytes over block by block. SavePicture then only wraps WriteBitmap. For Qt formats I encode the whole picture into memory first and put it as one block, so a picture the encoder refuses never creates a file.

Interruption needs two hooks, which I'll carry in an sWriteStop. The first, fnStopped, is asked before every block; answering true makes put fail and marks the write as stopped. The second, fnCommit, is asked once, only after the file was fully written, synced and closed without error, just before the rename. When stopped, or when fnCommit says no, I unlink the temporary file and raise RaiseCancelled. If fnWrite throws, I close the descriptor, unlink the temporary file and rethrow, so no stray file is left. During Qt encoding I can't see blocks, so I'll subclass QBuffer: writeData returns -1 once fnStopped is true, which makes the encoder give up early. After writer.write I check fnStopped before reporting a write failure, so a cancelled export reads as cancelled and not as a broken picture.

The format details go in a small table with the Qt name, title and usual extension for each format. FormatOfName also accepts "jpeg" and "tiff", and FormatOfExtension maps ".dib" to BMP. An extension is taken only from the last path component, and a name that starts with a dot, like ".png", has no extension. CannotWrite asks QImageWriter::supportedImageFormats; BMP is always writable because the program writes it itself. Before encoding with Qt I convert to Format_RGB888 so that no writer adds an alpha channel. Quality is clamped to kMinQuality..kMaxQuality and is set only for JPEG and WebP, and TIFF gets compression 1 (LZW). For BMP I convert to BGR888, wrap the image in cImageSurface and go through SavePicture or BitmapFileBytes, so the exported bytes match what saving writes. That is why cImageSurface moves out to namespace scope. ImageOfSurface copies each row's 3×width bytes into a new image, or returns an empty image for a missing or empty surface.

The header needs the new declarations, and SavePicture needs defaulted stop arguments so that existing callers still compile. The command-line tool probably gains --format and --quality, plus signal handlers that race the commit. The window probably gains an export command with a type filter and a proposed file name; those still need checking as I write them.

Tests should pin down several things. Extension and name mapping, including uppercase, ".dib", hidden names and names with no dot. BMP export bytes equal to BitmapFileBytes. A fnStopped that turns true, or a fnCommit that returns false, must raise kErrCancelled, leave an existing target unchanged and leave no temporary file. A fnCommit that returns true must put the file in place. An exception thrown inside fnWrite must leave no temporary file. The "plugin is missing" message should also be covered where a format is unavailable.